The sources no longer follow one layout. Some lines run past the column limit, short case labels sit on one line in some switches and over several lines in others, and wrapped conditions, ternaries and string concatenations break in different places. This affects the refusal logic, the run loop, the checker and their tests. I want all of them laid out the way the project's formatter would leave them, with no change in behaviour, so that real edits are not buried in whitespace noise.

In RefusalOf, the check on the start-menu passes that tests `HasSlashAfterLeadByte` on both the text and the icon file is one line that runs past the limit. The `RecordPass::None` case is spread over two lines even though its body is a single return. The registry branch splits its `LongSubkeyFits`/`SubkeyFits` ternary across two lines although it fits on one. These are the signs of a formatter that was not run, or was run with older settings. The fix is to apply the formatter's current style rather than fix each line by hand. The style probably joins short case labels onto their label and uses a 100-column limit. A hand fix would drift again, and this file would still differ from the others. So the run loop in the other file also gets one-line `case … return;` bodies. The checker breaks string concatenations after `head +`. The tests realign their trailing comments and re-wrap table rows.

Nothing here may change meaning. The short-circuit order of the slash check, and the choice between `Refusal::None` and `Refusal::DoesNotFit`, must stay exactly as they are. The same holds for the fall-through from `StartMenuIcons` to `StartMenuFolders`, which must be kept when those cases are collapsed. No new test is needed. The existing refusal tables, including the UTF-8 length cases at and just past the limit, should pass unchanged, and that is the check that the reformat was purely cosmetic.